The process-record tests repeat themselves. One test checks the fields of the plain stat fixture and the zombie fixture. A second, separate test checks the same fields for a stat line whose program name contains blanks and parentheses. The broken-input test is a long run of near-identical negative assertions. When one of those assertions fails, the message does not say which input caused it. I want the same coverage in a tighter form, where each failure names the fixture or text that caused it. The related test files are being tidied in the same way.

Right now ProcessRecordTest has three tests around fromStat. ReadsTheFieldsOfACapturedStatLine loads stat-plain and checks pid 19873, parentPid 19866, startTime 121222, state 'R', command "cat" and that it is not a zombie. It then checks that stat-zombie reports isZombie. ANameWithBlanksAndParenthesesDoesNotShiftTheFields loads stat-parentheses-in-name and checks command "Web) S (1) x", parentPid 4300, startTime 987654 and state 'S'. It never checks the pid. BrokenStatTextGivesNothing holds the cut-short fixture and then seven inline strings, each in its own EXPECT_FALSE. None of these assertions carries a label, so a failure points only at a line number.

The two field tests are really one test with two inputs. I will fold them into one table-driven test, ReadsTheFieldsOfCapturedStatLines, and keep the comment that only the last ")" ends the name. Each row holds the fixture file name, pid, parentPid, startTime, state and command. The loop asserts the record exists, streaming the file name, so a missing record does not dereference an empty optional. It then compares all five fields at once as a std::tuple against the expected tuple, again labelled with the file name. Comparing tuples gives one readable mismatch per case and keeps the rows short. The parentheses case also gains a pid check, 4321. I need to confirm that value against the fixture before relying on it.

Moving the parentheses fixture into the loop means it also gets the not-a-zombie check. Its state is 'S', so that should hold, assuming isZombie is derived from the state. The zombie fixture stays as one assertion after the loop, since it does not fit the same row shape. That assertion still dereferences the result without first checking for a value, as it does today, so I leave it as it is.

For the broken inputs, the cut-short fixture keeps its own line. The inline strings go into a loop over const char* with the text streamed into the message. The old empty QByteArray becomes "", which should be equivalent as input to fromStat, though I want to make sure the conversion from const char* to the parameter type compiles the same way the literals did before. The two comments survive as short trailing notes on their rows: the negative start, the non-numeric one, and the one-letter state. The cases are unchanged: empty text, missing parentheses, pid 0, a non-numeric pid, a negative start, a start with a trailing letter, and a two-letter state.

I am deliberately not adding a parameterized gtest fixture. That would need a separate fixture class and a printer for each case, which is heavier than the problem needs. A plain loop with streamed labels gives the same diagnostic benefit. The neighbouring test files get the same treatment: arrays of cases with labels on each failure, and merged tests.

What the tests must still pin down is the full set of fields for both captured lines. The name containing ") S (" must not shift parentPid, startTime or state. Every malformed line must be rejected. A failure should name the offending fixture or text. I also need the tuple header available, probably through an include, and I should check that QString and char compare and print cleanly inside a tuple.